The miner's two startup banners show the payout address with their own abbreviation rule rather than the console form the payout-address code already defines. The rules differ: the banner version cuts anything over 26 characters, while the console form keeps addresses of up to 40 characters whole. So a mid-length address can look different depending on where it is printed. Both banners' payout lines should show the address exactly as the shared console form does, so there is one definition of how an address looks.

Right now the banner code has a local `abbreviatedAddress` that returns the address unchanged when it is at most kAbbreviatedHead + kAbbreviatedTail (18 + 8) characters long. Otherwise it returns the first 18 characters, "...", and the last 8. `formatPresignedBanner` uses it whenever `shortAccount` is false. `formatLocalSignBanner` uses it only in its "large addr" branch, which is reached only above kLongestShortAddress (40). `Common::displayPayoutAddress` already produces the same head/tail form, but its threshold is 40. So a non-short-account address of 27 to 40 characters is truncated in the presigned banner and would be printed whole by the console form. Two copies of one rule have drifted apart.

I'll drop the local helper, its header declaration and the two head/tail constants, and call `Common::displayPayoutAddress` from both banners. Adjusting the local threshold to 40 would fix the symptom but leave two copies free to drift again. For the local-sign banner the output stays the same, since that branch only sees addresses over 40 characters. For the presigned banner, addresses of 27 to 40 characters now appear in full. The short-account path still prints the address untouched. kLongestShortAddress stays in this file for the short/large label decision, and it still mirrors the 40 used inside Common. I'll update that header comment to say both banners rely on this form. I still need to check for any other callers of `abbreviatedAddress` before removing it.

Tests should cover a presigned banner with a non-short-account address of 30 characters, which should print in full. They should also check the 40 and 41 character boundaries in both banners, and that a long address shows the 18-character head, "..." and the 8-character tail in both.